The C++ sources of the Tcl namespace extension are not formatted consistently. Some files wrap at a narrow width and others at a much wider one. Short guard statements like `if (!parse_method(...)) return nullptr;` are split onto two lines in some files and left whole in others. Continuation and braced-list indentation also vary from file to file. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a file. I want every source file brought to one uniform layout, with no change in behaviour, docstrings, signatures or error messages.

Each view module builds its Python classes through `make_class`. It passes a name, a qualified name, a docstring, a bases list and a braced table of method entries, and each entry carries a text signature string. Around that setup code sit small `METHOD` bodies such as `vv_byref`, `vv_getitem` and `vv_delitem`, plus helpers like `vv_get_impl` and `vv_unset_impl`. In this file the layout follows a narrower limit. Guard clauses wrap their `return nullptr;`, the `PyErr_SetString` message is pushed to its own line, and the one-line body of `vv_get_impl` is spread over three lines. The `make_class` call opens with a hanging four-space indent. Other files keep lines that are much longer, for example the `PyArg_ParseTupleAndKeywords` call in `var_init` and the `one_pattern` signature. So the sources clearly were not all written against the same width.

The cause is probably that no single formatter configuration was ever applied to all the files together. I want to settle on one set of rules and reformat everything in one pass, not patch individual files by hand. The rules are a column limit wide enough that short guards and one-expression helpers fit on one line, a continuation indent of eight, arguments aligned after the opening parenthesis, and short `if` statements and short functions allowed on a single line. Under those rules `vv_get_impl` collapses to one line and `vv_unset_impl`'s call fits unbroken. The two `make_class` calls and `make_command_views` become aligned after `make_class(`, with their method tables nested beneath. Lines that exceed the common limit get wrapped, such as `one_pattern` and the `PyTuple_Pack` ternary in `var_array_get_str`. The ternary in `vv_delitem` shifts to the deeper continuation indent.

I could leave the narrower layout in place and only reflow the wider files down to it. That would churn just as much and keep splitting trivial guards, which hurts readability more than it helps. Whichever width I pick, the important part is that one configuration governs all files, so the next edit does not reintroduce drift.

The risky spots are string literals. The `MODULE_DOC` block and the method docstrings rely on adjacent-literal concatenation. A formatter only moves whitespace between tokens, so their content stays byte-identical. Still, I need to check that no literal was split or merged by hand along the way. The same applies to the text-signature strings like `"($self, name, /)"`, which Python parses for `inspect.signature`. Macro uses such as `FASTKW` and `ARGS` must come through the reflow intact.

Beyond this file, the command views, the variable class with its `var_methods` table, and the module init with its `names` table all need the same treatment in the same pass. Any build or CI format check will probably need to point at the shared configuration. I still need to look into that.

For verification, running the formatter again over the tree should produce no changes, and a check in CI would catch future drift. Behaviour should be pinned by the existing test suite. Beyond that, a test should assert that `__doc__` and `__text_signature__` of the view classes and `TclVariable` methods are unchanged. It should also check that the module docstring matches, and that assigning `var_type` twice in `array_byref` still raises the exact TypeError message.